Rebuilding a fragmented JPEG from a damaged image is slow. For every candidate continuation block, the piece search runs the full JPEG validator, and most of those blocks could never be part of a JPEG's entropy-coded data. A JPEG's scan data puts a 0x00 after every 0xFF, and the only other bytes allowed after a 0xFF are restart markers, the end-of-image marker, or fill 0xFF bytes. A block that breaks this rule cannot continue the file. I want such blocks rejected before any decoding, so the tries go to plausible candidates. Types that have no such cheap rule should behave exactly as they do now.

Today the validator table maps each extension to a ValidateFunction through FindValidator, and that is all the per-type knowledge the search receives. PieceSearch filters candidates only by Blank, which drops blocks of one repeated byte. Every other block costs a full validation, and that validation spends FResult.tries against maxTries. For JPEG this is wasteful. Almost any random block holds a 0xFF followed by a byte that is not 0x00, 0xFF, 0xD0 to 0xD7 or 0xD9, and no entropy-coded data can contain that pair.

I'll add a second per-type lookup next to FindValidator. It returns a cheap block predicate, or null when any block might continue the file. I'm keeping it as its own function rather than widening the Entry struct, because only the four JPEG extensions (jpg, jpeg, jpe, jfif) have a check. A simple comparison against those names is enough. Adding a field would mean touching every row of kValidators for one format. I'm also reflowing that table into a denser layout while I'm in this area; its contents stay the same.

The predicate CouldContinueJpeg lives next to ValidateJpeg. It scans each i where i + 1 < size, so a 0xFF in the last byte is accepted, since the following marker byte could be in the next block. Inside PieceSearch, a CouldContinue helper combines !Blank with the predicate, applied to FSample. FindPieces takes the predicate as a defaulted null parameter, so existing callers keep their behaviour. The caller still needs to look the check up and pass it in. I'm also reworking Cuts to try breaks from the damagedAt end first, and to work from both ends only when goodUntil proves part of the last piece.

Tests should pin down several cases for the predicate. Stuffed 0xFF00 passes. Restart markers, EOI and fill bytes pass. 0xFFC4 or 0xFFDA inside a block fails. A trailing 0xFF passes. FindContinuationCheck must return null for "mp4" and the predicate for all four JPEG names.